The demo backend reports memory and disk for a running distribution as free-form Chinese strings such as "演示内存 1.2 GB". Because of that, the memory and disk meters in demo mode show raw text with no bars. Demo samples should look like real /proc/meminfo and `df -h /` output so the meters render as they would on a real system.

Today Demo::Resources returns "演示内存 1.2 GB" and "演示磁盘 12 GB / 64 GB" for running distributions. The label code falls back to trimmed raw text whenever it cannot parse meminfo totals or df fields. So the demo never exercises the real meter path. That path is moving to formatted GiB pairs with bars and needs a realistic sample to show off. I'll define the memory and disk samples once as string_view constants in the demo header, beside the Demo class. That way the backend and its test share one source instead of repeating literals that could drift. The memory text uses MemTotal 8151212 kB and MemAvailable 6892921 kB, about 1.2 GiB used of 7.8 GiB. The disk text is a two-line df table for /dev/sdc with 64G size, 12G used, 20%.

The demo test asserting the old strings must compare against these constants instead. Load stays "0.10 0.20 0.15". Stopped distributions still fail as before. A test should pin that a started distro returns exactly these samples. The header now needs <string_view>.